After a job has been stopped successfully, the exported job object still sends operations to it. Those operations reach a job that is ending, and they end in whatever way its shutdown happens to give: an unrelated error, an odd answer, or no answer at all. What I want is that once a job has taken a stop, every data operation and wait_for_state fails at once with 33 (task already ended) and sends nothing. Freeing the job must keep working as it does now, so the job can still be waited for and released.

Every job operation goes through job_impl_t::with_client. It locks the weak client link and returns 83 once the manager has been freed. Otherwise it runs the call with the client held. Nothing in the record knows whether the job has been stopped, so a stop followed by a run or state query goes out on the wire as normal. Today stop sends rmt_event_stop with no answer callback, so the job object never learns that the stop succeeded.

I'll add an atomic stop_taken flag to job_impl_t and set it in the stop's answer callback. That needs iface_t::stop to take a callback the way get_objects_count already does. The flag has to be atomic because the answer can be applied on whichever thread handles it, and that may not be the caller's thread. This matters most for a stop made through a request. The flag is stored with release ordering and loaded with acquire ordering. with_client checks it first and returns a new stopped_job_error (RMT_ERROR_TASK_ENDED). I'll put the old body under with_client_held rather than adding a bypass parameter. free_job must not be blocked by the flag: it still has to wait for the job to end, so it will call with_client_held directly. The requesters that send through the record get the same check for free. A stop's answer that never succeeds leaves the flag clear.

Tests should cover four cases. After a successful blocking stop, state, run and wait_for_state each give 33 and nothing is sent. The same holds after a request-based stop that was waited for. A stop that failed does not block later operations. Freeing a stopped job still works.